Text that arrives in 8-bit fields is handed on as raw bytes, but everything downstream treats strings as UTF-8. Any byte above 0x7F in a speaker name, a plain speech line, a book title or author, a status name or a region name shows up as garbage or breaks the text. These fields should be read as Latin-1 and kept as UTF-8, the same as the Unicode speech path already does. A second problem: label speech (types 6 and 7) from an unknown speaker is passed on with a null speaker. It should be written to the journal instead, the way overhead speech is.

Right now OnSpeech fills line.name with r->FixedText and line.text with r->Text0. Both return the bytes exactly as they arrived. The Unicode handler already converts its UTF-16 text to UTF-8, so each handler produces a different encoding for the same kind of field. The same raw reads appear in the book header, book pages, profile title, region record and mobile status. I plan to put the fixed-width and NUL-terminated reads behind ReadFixedText and ReadText0 in the shared reader helpers, where every 8-bit text is decoded as Latin-1 into UTF-8. UpToNul will decode too, so ReadRestText picks up the change without further work. Whether ReadShortText and ReadLongText also end up going through UpToNul still needs a look.

The plain speech body needs more care. ObscureWords runs on the text before it is shown, so I read the raw Text0 first, filter it, and only afterwards call Latin1ToUtf8. Converting first would turn each high byte into two bytes, and the filter would then be matching against multi-byte sequences. Which overload of ObscureWords handles a std::string, and whether it compares bytes correctly, probably deserves a check as well.

In ShowLine, the system type keeps its old behaviour and returns early. Any line that is neither a label nor an overhead type returns without doing anything, and FindKnown is only called once we get past that point. A missing speaker now goes to the journal for both labels and overhead speech. That lets ShowLabel take const GameObject& rather than a pointer, so the SpeechEvents interface and RecordingHandlerEvents need the new signature. A label from a known speaker still goes to ShowLabel without checking IsIgnored, which matches the current behaviour.

Tests should cover these cases:
- A speech packet whose name and text contain a byte like 0xE9 should come out as é in UTF-8.
- The obscenity filter should still mask a word after the change.
- A type 6 or 7 line from an unknown serial should produce a JournalLine and no ShowLabel call.
- Book header and region name strings containing high bytes should arrive as UTF-8.
- ReadText0 on input with no NUL should fail the reader.